Reading a library whose lines end with a bare CR gets slower much faster than the file grows: every line triggers another search through the rest of the file. Lines that end with CR CR LF, which a program leaves when it writes CR LF through a text-mode stream, are also split wrongly into an extra empty line. These lines should read as one line end each. All line splitting, including checking and importing exchange files, should stay linear.

Right now `nextLine` looks for '\n' from the offset to the end of the text, then for '\r' only up to that line feed. In an LF-only file that is cheap. In a CR-only file, though, no '\n' exists, so every line scans the whole rest of the text, which is quadratic. It also treats CR LF as the only two-character line end, so CR CR LF becomes a line, an empty line, and the next line, and importing such a file probably shifts or damages the picture lines. I am replacing the free function with a small `LineSplitter` that keeps the last found positions of '\r' and '\n'. It searches for each character again only once the offset has passed the stored position. That keeps the fast single-character searches, which beat one search for either character, and no byte gets scanned twice. The line ends at the nearer of the two positions. When the LF is one past that point, or two past with a '\r' in between, the LF is consumed too. A last line without a line end pushes the offset past the size, which is harmless because `next` checks `offset_ >= text_.size()`.

All callers must move to the splitter: `readLibraryFile`, `checkExchangeText` and `countLines`. While I am in the import code I also want to build the output in one reserved buffer rather than copying the library prefix and then appending to that copy. A test should pin the CR CR LF case to three pictures alongside the existing CR, LF and mixed cases.